Our bitmaps only know logical pixels, so on a high-density screen whatever is painted into them is probably stretched afterwards and looks soft. I want to tell a bitmap its device pixel ratio with SetDevicePixelRatio and read it back with DevicePixelRatio. Sizes, coordinates and Pixels reads must stay logical. The backing image should hold the device pixels, and every drawing call should cover each logical pixel's device pixels exactly, fractional ratios included. Unusable ratios must be ignored. Setting the current ratio again must keep the picture. This matters for crisp output at 125%, 150% and 200% scaling.

As far as I can tell, a TBitmap today allocates its QImage at exactly Width() by Height(), and every canvas call (FrameRect, SetPixel, DrawTextA on the handle, GradientFill) writes one image pixel per logical pixel. The only scaling knob the code suggests is having callers paint at a larger logical size, and that would leak device units into every coordinate the emulated win32 API sees. I want the ratio to be bitmap state, set by SetDevicePixelRatio, that callers never have to multiply by themselves.

The central rule is how a logical coordinate maps to a device edge. I take the edge of coordinate c to be c times the ratio rounded half up, and I apply it to both ends of every span instead of scaling a start and a length. Adjacent shapes then share an edge and never leave a gap or overlap. The image size follows the same rule: 7 by 5 at 1.25 becomes 9 by 6, and at 1.5 it becomes 11 by 8 because halves round up. Negative coordinates need care. A gradient vertex at -3 with ratio 1.5 has to land on -4, so I round with floor(x + 0.5) and not std::round, which would give -5. I also set the QImage's own devicePixelRatio to the ratio so that Qt paints it at the right size.

Reading stays logical. Pixels(x, y) should sample the device pixel at the start edge of the logical pixel. A coordinate at or beyond the logical width must still return NoPixel, even when the image is wider in device pixels. A logical pixel drawn with SetPixel has to fill its whole device block, so at 1.25 pixel (1, 1) covers device rows and columns 1 and 2, and at 2 it covers 2 and 3.

A ratio of zero, a negative ratio or NaN must be ignored. DevicePixelRatio then keeps reporting 1.0, and the image buffer is not touched. A real change of ratio reallocates the image, and the new picture starts white, as a resize does. Setting the same ratio again must keep the buffer and its contents. Other code holding the image would otherwise see it swapped for no reason, and callers that set the ratio on every paint would lose their drawing.

Beyond the bitmap itself, every canvas primitive that rasterises has to go through the same edge mapping: frames, pixels, the handle used for text, and gradient fills. GradientFill is the subtle one. Its formula should run over the device rows or columns between the vertices' device edges, giving a finer gradient instead of a stretched one. That needs clipping at the image bounds, and it has to keep working with reversed vertices. Probably other primitives need the same review.

The tests should pin the exact numbers. A data-driven test over ratios 1, 1.25, 1.5 and 2, with odd and even sizes, checks every device pixel of a one-pixel red frame with a blue pixel at (1, 1): red outside the inner rectangle, blue in the corner block, white elsewhere. The same test checks the image size and devicePixelRatio and that Width() stays logical. A second test covers unusable ratios, the white reset on a real change, and buffer identity through constBits when the same ratio is set again. For gradients, per-device-pixel formula checks include clipped and reversed cases, plus a check that adjacent rectangles meet at every ratio.